When an atlas is built, the author has no quick visual way to check the result. There is nothing to flip through to see each view as it came out, together with the warnings the build raised. I want the tool to produce a printable proof sheet, a PDF, from the built atlas and its bundle. It should have one page listing the warnings and one page per view, so authoring mistakes can be spotted by eye.

Today the authoring tests check warnings, shape lists and geometry as text, and cairo is already used elsewhere. But nothing renders a built atlas so a person can look it over. I plan to add a contact-sheet writer in its own header, ContactSheet.h. It takes the built result, the bundle folder, an output path and the warning strings, and returns success. I'll use cairo's PDF surface rather than inventing a raster format, because a multi-page PDF gives one page per view naturally. The warnings page comes first even when the list is short. The empty-warnings case is still open: I need to decide whether to keep that page or drop it. Views come from every part and every side the part defines. The writer probably has to read the bundle images the builder wrote, so it runs after the bundle exists.

The test builds sketchAtlas, writes the sheet next to the bundle, and checks that the file starts with "%PDF". It then reads the page-tree "/Count" value. The expected count is 1 + 3: the warnings page plus Whole's Anterior and Posterior and Part's Anterior. That pins the page layout without depending on how anything is drawn.